Starting the multi-user programs feels slow. The server client library loads only after the application object exists. The connect to the database server only begins once the main window has been fully built, so the user waits for both in turn. Startup should overlap this work with building the window. Nothing new should be logged or shown earlier than today, and the connect should still log, show its wait window and report failures as it does now.

Today the data module's Init decides the edition by whether the launcher file sits next to the program, then locates and loads the settings. ConnectRemoteDB later configures the session inline inside a lambda and opens the database synchronously, all after BuildWindow. Connect also calls processEvents before the wait window has a form, which only re-runs the layouts of a half-built window. I want a static early preload run from main before KvApplication exists. It finds the program through /proc/self/exe, skips the preload for the single-user edition, and leaves it to the data module if the path is empty. For the connect, the database layer gains an ahead-of-time open that the next Open adopts only if the settings still match, so a stale start is harmless.

ConnectAhead has to configure from a private copy of the settings without logging or messages. So I pull the edition check, settings lookup and remote/local configuration out into helpers that both Init and the ahead path share, instead of duplicating the lambdas. The forms call it before BuildWindow. A test should pin down that a repeated ConnectAhead stays silent and leaves the database unconnected, and that the following ConnectRemoteDB logs and shows the wait window once and then works.